The failure-output test, which runs every case under one and under four worker threads, uses environment calls that some of our target toolchains do not provide, so the test file does not build there. It should compile and run the same cases on every platform we build for, and afterwards leave the thread setting cleared.

FailuresPrintTheMarkerAndTheCode loops over the thread counts "1" and "4". For each it calls setenv on VOLTALLY_THREADS, runs every case and checks the printed output. At the end it calls unsetenv. Those two calls are POSIX-only, and given the C:\ paths in the cases, the suite probably also has to build with a Windows toolchain that lacks them. putenv is available on both sides, so I switch to it and include <cstdlib> explicitly instead of relying on a transitive include.

putenv takes a whole "NAME=value" string and, on POSIX, keeps the pointer rather than copying it. I therefore loop over string literals, which have static storage and outlive the test. POSIX declares the parameter as non-const char*, hence the const_cast. Nothing writes through it, so the literals are not modified. For clearing, "VOLTALLY_THREADS=" removes the variable on Windows but leaves an empty value on POSIX. The code that reads VOLTALLY_THREADS still needs a look to confirm it treats an empty value like an unset one. The test should still cover both thread counts with identical expected output, and the failure message should still name the count being run.